The speech test helper that runs the sample renderer in a fresh process manages the whole child itself. It sets up the pipe, spawns the process, reads its output and waits for it. Several other test files do the same work in their own ways. When the renderer fails, the helper returns empty samples and says nothing about why, so a failing determinism test gives no clue. I want this helper to use the child-process support the other tests already share. A failed render should also show the child's error output, so that failures can be diagnosed.

Today render_in_new_process does everything by hand. It opens a pipe, puts stdout onto it with posix_spawn file actions, and builds a char* argv from RENDER_SAMPLES, the params and each text. It spawns with environ, reads stdout in 64 KiB chunks, and then checks waitpid, WIFEXITED and WEXITSTATUS. Any failure returns an empty vector. The child's stderr is never redirected, so it probably goes straight to the test's own stderr, mixed in with other output and not tied to the failing call. Because of this the header needs spawn.h, sys/wait.h, unistd.h, array, algorithm and an extern declaration of environ.

Other tests already use support/child_process.h, so I'll use it here too. I pass ChildProcess the program and the arguments as strings, with params first and the texts after it, and call finish(). That gives me a ChildResult with out, err and exitStatus. Building the argv inside the header again would mean keeping two copies of the same fiddly posix code. This also matches the other call sites, which are moving away from std::system, manual fork and exec, and hand-rolled libsndfile readers.

For errors, I only check that exitStatus is not 0. When it isn't, I write result.err to stderr with fputs, which needs cstdio, and return empty samples so callers behave as before. Whether ChildResult shows a spawn failure or a death by signal as a nonzero exitStatus still needs a look. The old code treated both as failure, and I don't want a signal-killed child to count as success. On success I decode result.out as little-endian samples. If out is binary-safe std::string data, the decoding is unchanged.

Once this is in, the posix includes, array, algorithm and the environ declaration can all go. Tests should confirm that two separate renders still give identical samples. They should also check that a renderer which fails gives back an empty vector and that its stderr shows up in the test log.